The year report benchmark times one single run of the detailed attendance report, from the query to the last page laid out. The first run pays for cold caches and connection warm-up, and one sample is noisy. So the number it prints swings from run to run and says little when we compare two builds, for instance while speeding up date and time formatting or distinct counting in the report engine. The benchmark should warm up first, then time several runs and report a representative figure. The number of runs should be adjustable from the command line, and the output format should stay the same.

Right now the bench opens the database, loads the report, starts a QElapsedTimer, and calls trevo::runReport once. If the outcome is Done, it builds ReportPages with the default page points for the report's orientation and reads the elapsed milliseconds. It closes the connection, writes rows, lines and page count to stderr, and prints "report-year <ms> ms" to stdout. If the status is not Done, it prints the status and detail and returns 1. That one measurement includes whatever the first query and the first layout cost extra, so it is a poor basis for comparing builds. The work going on in the formatting helpers and in the CountDistinct accumulator is exactly the kind of change I want to measure.

I want a shared helper for this rather than a loop written inside main. A BenchPlans.h header with trevo::medianMs(runs, body) fits: one warm-up call, then the given number of timed calls, returning the median as a double. Other benches can reuse it, and the median resists the odd slow run better than the mean or the minimum. The project probably has or will have similar benches, so they should all measure the same way. I still need to check that the helper handles a run count of zero or less sensibly, since the option is parsed with toInt and a bad value gives 0.

The command line gets a --runs option taking n, with default "5". The positional year stays as it is. The description at the top of the file should say that it prints the median after a warm-up run.

The body becomes a lambda that captures by reference. It runs the report, lays out the pages and stores rows, lines and pageCount in outer variables, so the stderr summary still reports the final run. Failure is the tricky part. I can't return 1 from inside the lambda, so I set a failed flag and print the error only the first time, so the warm-up and every timed run don't each repeat it. The lambda returns early after that. After the timing I close the connection, then return 1 if anything failed. The connection is closed in both paths, and the exit code stays the same as before. Since the median is now a double, stdout switches to "%.0f", keeping the integer-looking "report-year N ms" that scripts might parse.

To test it, I run with a valid year and check that stdout still matches "report-year <n> ms". Passing --runs 1 and --runs 7 should both work. With a database where the report fails, the error should appear only once and the exit code should be 1. The counts on stderr should match what a single run reported before.